The JSON report for a port test run gives per-rate phase outcomes, a speed result and a verdict, but it never says what probably went wrong or what to do about it. Users reading a failed run get no plain-language cause or fix. The report should carry one whenever any phase did not pass.

RunJson currently writes port, device, identity, test kind, the rates with their phase outcomes, the optional speed block and a verdict of "passed", "failed", "halted" or "rate-refused". A phase outcome like "receive-timeout" or "compare-error" tells an expert a lot, but a typical user cannot tell a missing loopback plug from a wrong port or an unsupported rate. I want a "diagnosis" object with "cause" and "fix" strings in plain words, and null when every phase passed. A null value rather than leaving the key out keeps the report shape fixed for consumers. That matches how measured_rate already reports an absent number as null, not as a missing key.

The header comment documents the schema, so it needs the new key and its null rule. The logic that maps the record to a diagnosis goes in the implementation. I still need to check whether the verdict alone is enough or whether the phase outcomes have to be read too. My guess is the latter, since "failed" covers timeouts and compare errors alike. Edge cases are a rate-refused run and a port found gone while setting a rate. Either may have phases that never ran, or no phases at all, and that must still count as not all-passed. Tests should pin down null on a clean run and a non-null cause and fix for each failing verdict kind.